When I add or edit an entry, nothing tells me how strong the password I am typing is, though the setup form's login password field already rates what is typed. The entry editor should show the same kind of strength rating next to whichever field the chosen category treats as its password (Password on a web site, the PIN on a credit card, Code on a home). It should sit on that field's title line and update as I type. Categories with no password field should show no rating.

Today frmEntry lays out the six boxes under Picture7, and Combo1_Click relabels the titles (Label4, Label2, Label3, Label5 over Text1, Text3, Text4, Text5) and sets tooltips when the category changes. Which of those four fields is the secret depends on the category's field meanings, so no fixed box can carry a strength bar. The setup form already has a strength widget that shows a value and words like "Very strong". I reuse that widget and create one instance on Picture7 rather than one per box.

Every category switch goes through Combo1_Click, so I hook in there. I collect the four title texts, ask fieldOfMeaning for the Secret field, and move the bar onto the right third of that title's line, one pixel below its top. I raise it so it sits above the label, then have it follow the matching box. When no field is Secret, the bar follows nothing. The bar should be hidden while the followed box is empty, which matches how the setup form behaves.

The test runs a few categories: web site maps to the third field, credit card to the fourth, home to the first, and software licence has none. It fills all four boxes with a strong phrase and checks that the bar stays hidden exactly when there is no secret field. It checks the bar's y against the right title plus one and checks the text "Very strong". It also types a weak password into a different box, to prove the bar rates only the password field and does not react to the others.